The oven board's shipped example data has a factory file and a CU file, and both are checked to load cleanly. It has no firmware revision file, so the revision config is never exercised against what actually ships. Add a shipped revision example that reflects a board whose software brings no module firmware. It should load without complaints, so the shipped data set is complete and checked.

The ShippedExampleFilesLoad test copies each shipped example from the KILN_OVENBOARD_DATA directory into the temporary dir. Today those are system/factory.xml and etc/cu.xml. It then calls retrieveFactoryConfig and retrieveCUConfig under a QtMessageCapture and expects no complaints. Revision config is outside that loop, so a malformed or missing shipped revision file would go unnoticed. I want to add data/firmware/revision.xml to the shipped data. It should describe a board with no module firmware, so the module count is zero. The test then loads it through retrieveRevConfig. Extending the existing loop is better than a separate test, because the one capture also catches cross-file complaints and keeps the check "the shipped set loads cleanly" in one place.

The test should ASSERT on retrieveRevConfig succeeding, so later checks don't run on a failed load. It should EXPECT mRev.mModuleCount.value to equal 0, because zero is the meaningful edge case. An empty module list must parse without warnings, and it must not be treated as missing or left at some nonzero default. I still need to check that the data directory install or copy rules pick up the new firmware subdirectory. If they don't, the file won't exist under KILN_OVENBOARD_DATA and the open assertion will fail.